When the serial line dies under a request, because the controller's side hangs up or an adapter is pulled out, the request does not notice. It sits out the whole reply time-out and then reports a time-out, as if the controller had simply not answered. When the serial control raises an error on a port that was already open, the request reports the port as unavailable. Callers cannot tell a lost line from a silent controller or a busy port, so they show the wrong message and wait far too long. A lost line should end the request at once, with its own code and text naming the cause. Each result should map to the kind of link failure behind it, and the last result should stay readable after the call.

Today `transact` sends with a single `waitForOutput` lasting the request's wire time plus `replyTimeoutMs_`. It then reads with `waitForInput(left)`, which waits for whatever time remains before the deadline. Neither wait stops early if the line goes away. A dead line delivers nothing, so the loop runs until `limit` expires and `finish(ErrTimeout)` reports a silent controller. A reply cut short reports `ErrBadReply` in the same way. `InputBytes()` runs outside the try block, so a `vb::Error` thrown while reading is not caught there. An error thrown during the send phase is reported as `ErrPortUnavailable`, even though by then the port has been opened and that error means the port or the line has failed.

The cause is that a controller that stays silent and a line that is gone look the same to the waits. The comm layer can report a fault through `com_->lineFault()`, but it only helps if someone asks while the wait is still running. So I will cap each wait at a short slice, `kLineCheckMs`, set to 50 ms. Between slices I will check `lineFault()`, and the overall deadline will still decide when a real time-out happens. I could instead check the fault only once the full wait has run out. That would give the right code, but only after the reply time-out, and the point is to stop at once. Waking the wait from a fault signal would mean reworking the comm wrapper. Polling every 50 ms is simple and costs little.

The send phase becomes a loop over a `QDeadlineTimer`. On each slice, an end reported by `codeOfWaitEnd()` returns as before. A failed slice with a fault present returns the lost line. A successful send breaks out of the loop, and an expired deadline also breaks out. The receive phase gets the same fault check after each unsuccessful slice, and `InputBytes()` moves into its own try block so that an error thrown there becomes `ErrLineLost` rather than escaping. When the loop ends with an empty or short reply, a new `lineLostOr` helper takes the place of the plain `finish(ErrTimeout)` or `finish(ErrBadReply)`. If a fault is present it returns `ErrLineLost` and appends the fault text to the message. Otherwise it returns the original code. `lineIdleSince_.start()` must still run on every exit where it runs now.

Some edge cases need care. `remainingTime()` can reach 0 near the deadline, so the last slice may be a zero wait. That is harmless, because the deadline check breaks the loop. The second request after the line is lost has to end quickly too, whether the check fires on the first slice or the port is already in a failed state. I also need to check whether that path goes through `ErrPortNotOpen`.

Beyond this file, `ErrLineLost` needs a value in the error enum, plus its text in `textOf`. `finish` will record the code in `lastResult_` so that `LastResult()` can report it. The catch block used to store `lastError_`, and any readers of `lastError_` still need a look. A free function, `linkFailureOf`, maps `ErrPortUnavailable` to `PortUnavailable`, both `ErrPortNotOpen` and `ErrLineLost` to `LineLost`, and `ErrTimeout` to `NoAnswer`, with no value for any other code. This lets the loader windows and forms choose the right message.

The tests should silence the simulated controller, stop it shortly after a request begins, and then check three things. The request must return `ErrLineLost` well within the reply time-out. A second request must fail in the same way, quickly. `LastResult()` must equal `ErrLineLost`. They should also pin down the full mapping, including that `ResultOk`, exception codes, CRC, busy and abort map to no failure at all.